The recorder menu has no way to set up scheduled (timed) recording. The schedule settings exist and the recorder honours them, but users cannot edit them from the main window. Add a recorder menu entry, "定时记录设定(&E)", that opens the schedule settings dialog.

BuildMenus fills the recorder menu with entries such as the experiment-condition and save-path commands. Each one is created with AddItem and connected to a Click handler on TFormMain. The acquisition code already includes ScheduleSave and reads config fields such as NumScheduleSave and ScheduleTable. There is no menu command that opens a schedule dialog, though. I will follow the save-path pattern. That means a menuScheduleSave action placed right after menuSetSavePath, and a menuScheduleSaveClick handler that shows a TFormScheduleSave modally through services_.ui. It also means a SetScheduleSaveDialog injector, which the program entry uses to hand over a dialog owned by the main window.

If nothing injects the dialog, as probably happens in tests, the handler creates one lazily with the main window as parent. Clicking OK writes straight into the live settings. The header needs the member, the setter and the handler declaration. A test should confirm that the menu entry exists with its object name and text, and that clicking it shows the dialog modally through the scripted UI host.